Every editor dialog builds its own OK/Cancel buttons: it creates the box, assigns the control ids IDC_OK and IDC_CANCEL, and connects accept and reject. The name/value dialog has its own copy of this block. The copies can drift apart, so that one dialog loses an id or a connection. The button setup should be shared and behave the same in all dialogs.

Today the CDlgNameValue constructor builds a QDialogButtonBox with Ok and Cancel. It tags each button with WithId, IDC_OK and IDC_CANCEL, and wires accepted and rejected to accept and reject. It then adds the box below the form layout. CDlgAxisBounds repeats exactly the same lines. The correlation matrix and the distribution property sheet also build their own buttons with autoDefault and default switched off. So I am moving this into a shared DialogButtons header. It will have a helper that returns a ready OK/Cancel box for a given dialog, plus column and no-Return variants for the other callers. The alternative would be a common dialog base class, but that would force a new base on unrelated dialogs. A free function keeps each dialog's layout as it is.

In this file, the constructor then just adds MakeOkCancelBox(this) to the vertical layout, and the QPushButton include goes away. I still keep QDialogButtonBox, and I need to check that nothing else in the file uses QPushButton. The helper has to parent the box to the dialog and connect it to the dialog's own accept and reject. A test should find buttons by IDC_OK and IDC_CANCEL and check that clicking them accepts or rejects the dialog.